On the treasury collections/payments page, applying an effect and searching for a promissory note each have their own hand-written handling for a failed run. Each one catches the error, logs it and shows the message. The tail that runs after an effect is applied, which refreshes the side's pending list and opens the entry when the user asked to see treasury entries, is also a copy of the tail in the posting run. These copies can drift apart. Both actions should report failures the same way as the other shell commands, and one step should cover what follows a new entry.

Today `AplicaEfecto` wraps the call to `EfectosTesoreria::DelPrograma().AplicaEfecto(...)` in a try/catch. On an exception it writes a `qCWarning` to `lcTesoreria`, shows `core::TextoExcepcion(e)` as an error message and returns. The whole run rolls back, so the marks stay for another try. `BuscarPagareExecute` has the same catch shape around `BuscaPagare(importe)`, followed by a separate early return when no note is found. After a successful apply, `AplicaEfecto` refreshes cobros or pagos and calls `MuestraAsiento` when `VerAsientoTesoreria` is yes. `Contabiliza` carries that same tail.

The project has a shell helper for running a user command with this kind of logging and error display: `shell::EjecutaComando`, taking a category, a label and a callable. It probably returns false on a caught failure. I'll route both actions through it, keeping the labels "Aplica efecto" and "Buscar pagaré" and keeping the rollback comment. That removes the duplicated catch blocks, so these commands behave like the others. In `BuscarPagareExecute` I can fold the empty-optional check into the same early return. A failure and a no-match both just return, as they do now. The callable captures `r` and `p` by reference, which is safe because it runs synchronously inside the helper. I should still confirm in the helper that a failure leaves `r` default-constructed, since that path returns before `r` is read anyway.

I'm not converting `Contabiliza` to the helper. It shows a specific "Contabilización Anulada, no se ha grabado nada" prefix that the generic message would lose, so it keeps its own catch. I will, however, pull its tail out into a private `TrasAsiento(bool Cobros)`, declared in the header with a comment, and call it from both `Contabiliza` and `AplicaEfecto`. The shared step is: refresh the side's list, then show the entry if configured. A lambda inside each function would still duplicate the logic, so a member function is the better home. Once the direct `TAp()` use moves out of this code, the `RegistroCore.h` include looks unneeded here, but I need to check that `TrasAsiento`'s definition file still includes it. This code also needs the `ComandoUsuario.h` include for the helper.

Tests should pin down several behaviours. An exception from `AplicaEfecto` leaves the lists unrefreshed, shows an error, and leaves the marks in place. A result with `Aplicado` false still gives the `kNadaQueContabilizar` notice. A successful apply refreshes only the matching side and shows the entry only when `VerAsientoTesoreria` is yes. For the promissory-note search, both an exception and an empty result leave `EVencimientoPagoD`/`H` untouched, and a hit fills both with the dd/MM/yy date.